Loading the DANFCE settings fails when the production servers file is missing, even when the component runs in homologation. A homologation-only installation should work without a production file, leaving the production QR code address empty. A missing file for the environment in force should still raise an error.

Today LoadDanfceSettings always calls ArquivoServidores on both GetArquivoServidoresProd() and GetArquivoServidoresHom(), then passes each to UrlQrCode. If either file is absent, the call probably throws EqorFileNotFoundException, which the test expects with the message "O arquivo de servidores informado não existe: …". So a setup with only a homologation file can never load the print parameters. I want the file for the current ambiente_ to stay mandatory, so a misconfiguration still surfaces. The other environment's file should only be read when FileExists reports it present, and otherwise yield an empty URL. A small lambda that takes the file and the environment it belongs to keeps both calls symmetric. That is better than wrapping both calls in a try/catch, which would also hide a missing file for the active environment.

The test should cover two cases. In homologation with a missing production file, URLSefazProd is "" and URLSefazHom still holds its value. After switching to akProducao with that same file, loading throws the not-found message, and the earlier values are kept. One open question: a file that exists but is malformed in the inactive environment still throws. That seems acceptable.